When a save or load fails for a file whose name was left empty, the error message reads badly. The fixed line still carries the particle "を" with nothing in front of it, so it starts with a stray particle. The line should read cleanly with no gap, and the second line should say what was wrong with the name.

Right now reportFailure joins "原因不明のエラーで、", then platform.shownPath(path), then a `what` that begins with "を". reportSaveFailure passes "をデータセーブできませんでした" and reportLoadFailure passes "をデータロードできませんでした". When the path is empty, shownPath probably returns an empty string, which leaves "で、をデータ…" behind. That empty name can reach this point because a platform's own save dialog, such as the page's dialog, refuses it and the failure is reported with no path. error.cause already explains what was wrong, so the fixed line just needs to drop the dangling particle.

I will take "を" out of both `what` strings and let reportFailure attach it to the shown name only when that name is not empty. I call shownPath once and keep the result. I considered special-casing the empty name in each caller instead, but that would repeat the same logic, and the particle belongs with the name anyway. Non-empty names produce exactly the same text as before. A test should report a save failure with an empty path, using the cause that checkFileName("") returns. It should expect the message "エラー: 原因不明のエラーで、データセーブできませんでした", then "\r\n", then "ファイル名がありません".